StretchDIBits probably picks the wrong source rows whenever the source y-offset is nonzero. For a bottom-up DIB, ySrc should count from the bottom of the image; for a top-down DIB, from the top. Callers that blit a sub-rectangle of a bottom-up bitmap get the wrong part of the picture. Please fix this and cover both row orders with a test.

In Win32 semantics, StretchDIBits measures ySrc from the DIB's first stored row. For a bottom-up DIB that is the bottom display row, so the source rectangle's top display row is height - ySrc - srcHeight. For a top-down DIB it is simply ySrc. I suspect the implementation applies one rule to both orders, most likely top-relative. That would go unnoticed in the existing tests, which probably all use ySrc 0 with full-height sources. I still need to look at how the source rectangle is mapped and whether the mapping looks at the sign of biHeight. A fix should derive the display row from the DIB's orientation in one place rather than flipping later per scanline.

The test should use a non-square, non-symmetric case so a mistake can't pass by accident. It uses a 10x8 DIB, ySrc 1, and 3 rows. Bottom-up should then show display rows 4..6 (8-1-3 = 4), and top-down should show rows 1..3. It loops over both orders and checks the result with showsPicture against the expected top row.